A reader that wants to act on words arriving on a bus has no way to wait for them today. It must poll the bus in a loop, either burning CPU or adding latency with its own sleeps. I want a reader to be able to call `waitForWords(bus, timeout)`. The call should block until words are waiting on the bus and return at once if they already are. If nothing comes, it should give up after the timeout. No wake-up may be lost, even when the writer is another process. Writes from the processing thread must stay cheap. Participants that cannot support sleeping must still share the buses.

Today the only way to see words is to drain or read a bus. A writer claims a slot by moving the bus's writeIndex forward with a compare-exchange, then fills the slot. If the index's cycle has moved on, it may withdraw the word. Nothing in that path tells anyone that a word arrived, so a reader has to poll. The shared block has no spare room for per-bus wait state, and its layout is shared with other participants. So I put the wait state in a second small shared block beside it, named with a ".wake" suffix. It holds one 32-bit wake word per bus, each on its own 64-byte line. Bit 0 means readers sleep on it, and the bits above count wakes.

The writer side has to stay nearly free, because write runs on the processing thread. wakeReaders loads the wake word once. Only when the sleepers bit is set does it compare-exchange the bit off, add a count, and make the one wake call through platform::WakeWords. I call it only when the word was actually delivered: either the cycle check says it was, or the withdrawing compare-exchange fails because a reader took the word. A withdrawn word still breaks out to the dropped count and wakes nobody. To make this read cleanly, I restructure the tail of the claim loop around a delivered flag.

The hard part is the lost wake-up. The reader first checks whether anything is claimed on writeIndex. If nothing is, it sets the sleepers bit, looks at writeIndex again, and then sleeps on the wake word, expecting the value it just wrote. This is the classic store-then-load on both sides: the reader writes the mark and reads the index, the writer writes the index and reads the mark. So both sides must be sequentially consistent. I change the writer's claim compare-exchange from acq_rel to seq_cst and make the reader's accesses seq_cst too. Then either the reader's second look sees the claim, or wakeReaders sees the mark. If the writer cleared the bit and bumped the count between the reader's look and its sleep, the value differs and the sleep returns at once. If the reader's compare-exchange on the mark fails, it just loops. I call beginSleep only when this reader is the one that set the bit. What the platform layer does there is still worth a look.

For edge cases, opening the wake block can fail, the block can come back too small, or the constructor can throw. In all of these I drop both the block and the WakeWords, and waitForWords falls back to sleeping at most one millisecond at a time. A participant without the block writes without waking anyone, so a sleeping reader relies on its timeout. That is acceptable and documented. An invalid bus returns false. The remaining time uses a ceiling and the loop stops once it reaches zero, so a zero timeout only looks once.

Beyond the new method, attach must keep the block names after its try block so openWake can derive the wake names. That means declaring them outside the try block. The destructor clears wakeBase_, wake_ and wakeBlock_. The header needs the constants, the new members, the include for the wake-word platform code, and an explanation in the top comment.

A test should show two things. First, a wait on an idle bus returns false only after the full timeout. Second, a reader in one process wakes for every word written from another (a thread where fork is unavailable), with the writer's gaps spread across the reader's loop. A lost wake-up would surface as a two-second timeout, so the test should expect zero timeouts and all words received in order.